The capture thread's direction check (SEND vs RECV) can still fall back to reading the GUI thread's adapter table and selected index. The GUI may rebuild that table while a read is running. Each capture run should judge direction only by the IPv4 address it was given, and treat "" or null as "no address". The tests should pin that behaviour down rather than the table lookup.

Today ClassifyPacket takes batch->ownIpv4 when it is set. Otherwise it calls SelectedAdapterAddress, which reads app.selectedIndex and app.adapters.ipv4Address on the capture thread, and that table belongs to the GUI thread. I want SummarizePacket to receive only batch->ownIpv4, and its comment should say that "" or null means no address, so that only 127.0.0.1 counts as SEND. I could guard the table with a lock instead, but the run already carries its own IPv6 addresses in the batch, so carrying IPv4 the same way is consistent and needs no lock. The tray image code is also going GUI-only, so packet classification should not reach into the GUI thread's adapter table at all.

The test helpers need readsOwnIpv4 passed through PacketBatch. StartRunWindow should copy the adapter address into the run's own buffer and set readsOwnIpv4 to it, the way a real run takes its copy at start. The old test swept out-of-range selectedIndex values; those no longer mean anything. Its replacement keeps the table naming 192.168.1.10 as chosen, sets the run's address to "" and then null, and checks that a sent frame still lights yellow as RECV. The settings-freshness test used to change the table entry. It should now hand the run a new lease through readsOwnIpv4, so the test shows the run reads its own address, not the table.